Keyword search folds case for ASCII letters only. A word like "CAFÉ" hashes to a different keyword than "café", and characters such as the Kelvin sign never fold to their ASCII letter. The result is that searches miss files whose names differ only in non-ASCII case. The keyword hash should fold UTF-8 text the same way the substring matcher does, while hashing pure-ASCII words exactly as it does today.

Today keywordHash walks the word byte by byte. It lowers each byte with tz_tolower and mixes it into the hash with the add, shift-10 and shift-6 steps. The right shifts go through int32_t so they copy the sign bit, and each byte is sign-extended through int8_t. Only ASCII letters change case, so UTF-8 letters keep their case and "É" and "é" give different keywords. TextNeedle is moving to the Unicode folding in CaseFold.h (forEachFoldedByte, foldedText), so the keyword side has to fold identically or the index and the matcher disagree. I keep the ASCII loop inline with tz_tolower. At the first byte at or above 0x80 I hand the rest of the word, up to strlen, to forEachFoldedByte and mix each folded byte it yields. The callback always returns true so folding runs to the end. I move the mixing step into a small helper so both paths hash a byte the same way, sign handling included. Hashes of all-ASCII words stay bit for bit what they were, so existing keyword hashes for those words still line up.

Non-ASCII hashes do change, so anything persisted under those hashes probably needs a look. Folding everything through CaseFold would be simpler, but it costs the ASCII fast path and risks drifting from tz_tolower. Bytes that are not valid UTF-8, such as Latin-1 "\xE9t\xE9", are whatever forEachFoldedByte makes of them, and that may be worth checking. Tests should pin down that "CAFÉ" and "café" hash alike, that the Kelvin sign plus "o" hashes like "ko", and that ASCII words keep their old values.